The test sources, and some neighbouring tests and benchmarks, do not follow the project's code formatting style. Some lines run past the column limit. Initializer lists are packed into hand-aligned columns, trailing comments carry extra padding, and wrapped calls are indented in inconsistent ways. Running the formatter over these files produces a noisy diff, and that noise buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their substance.

In this Firebird pooler test file, the helper `document(int i, Value numerodoc)` returns its map of eight field/value pairs packed two to a line in hand-aligned columns. The first test wraps `ASSERT_TRUE(serve(request(...)).ok)` so that `.ok` hangs on its own line under the opening of `ASSERT_TRUE`. In the blob test, the `applyRequest` call and the `serve(request(wire::Operation::Read, ...))` line are laid out by hand, and the read line runs long. A trailing comment after `EXPECT_EQ(std::get<std::string>(row[7]), "")` carries several padding spaces. The `fbtest::ScratchDatabase other(...)` constructor call continues its SQL string literals at a deep indent aligned under the third argument. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these lines were formatted by hand, or with settings the project no longer uses. The same drift appears in sibling files. There, include order is not sorted, `case` labels are packed with their statements on one line, and comment columns are misaligned. So the right move is to run the project's formatter over the affected files rather than touch only the lines that bother me.

I prefer the formatter's output to hand-tuning for two reasons. Hand alignment of initializer pairs looks tidy but breaks the moment someone adds or renames a key. The formatter gives one pair per line when the list does not fit, which keeps later changes to a single line. Hand edits also drift again. Accepting the tool's layout everywhere, including the one-pair-per-line map in `document` and the broken-out `applyRequest` argument list, is what makes the files stable under future formatting runs.

The main risk is that formatting changes meaning, so I check the places where layout touches semantics. Adjacent string literals must stay adjacent with no comma between them. That holds for the multi-line `insert into adiantamento` statement and for the two SQL strings passed to `ScratchDatabase`, whose third argument is still one concatenated literal after the reflow. The map in `document` must keep exactly the same keys and value types, for example `std::int64_t{0}` for `idviagem` and `0.0` for `valorissqn`. Reordering includes in the benchmark is only safe if no header there depends on another being included first. `DataServer.h` and `Driver.h` swap places, which probably does not matter, but it deserves a build to confirm.

Beyond this file, the same pass covers the other test and benchmark sources that show drift. The formatter must treat them all under the same configuration, or the tree will be inconsistent again. I am not changing any test logic, expectations, comments' wording, or the SQL text itself. Only whitespace, line breaks and include order move.

For verification, there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. That confirms the literal concatenations and initializer contents survived intact. The real check is that running the formatter again over these files produces no further changes, and that a format check in CI, if the project has one, comes back clean.